The main window and game form reach the settings through a global options pointer, and key presses lose their modifier state on the way to the form. Settings should be supplied explicitly by their owner, and key events should carry modifiers.

Right now TSdlWindowHost is default-constructed and builds TFormMain from just the host. The form then dereferences the global Options everywhere. FormClose guards it with a null check, and FormShow writes the desktop size into a global ResolutionTable. On SDL_KEYDOWN, only the keysym is translated, and a zero result is dropped before the form sees it. That makes the form depend on hidden global state and makes shift or control combinations invisible to it. I'll have the host take a TOptions& and hand it to TFormMain, which stores a reference. A reference rather than a pointer fits because the form can't run without settings, so the null check in FormClose goes away. The resolution table moves onto the options object as well. The pointer code becomes a TPointer that keeps a pointer to the options, set in CreatePointer, because it is wired up after construction.

Every place that constructs TSdlWindowHost must now pass options that outlive it. VirtualKeyFromSdl needs a second parameter for the modifier mask. Since zero codes now reach FormKeyDown, I still need to check that it ignores them, or that the translation never yields zero for something meaningful. A test should construct the form with a local TOptions that has Fullscreen and Desktop set. It should then check that FormShow sets Resolution to 9 and writes ResolutionTable[9] on that same object.